On X11, a middle click in an edit field pastes the primary selection straight into the widget. That skips the field's WM_PASTE handlers, so phone, fax and billing-code fields can receive text they would refuse. Middle-click pastes should go through the same checks and read the selection, not the clipboard.

Today ClipboardFormatData always reads QGuiApplication::clipboard()->mimeData() in the default clipboard mode. The fax dialog keeps its own ClipboardText helper, which also reads only the clipboard. A middle click can be turned into a WM_PASTE whose WPARAM says the source is the selection. Even so, every handler would still read the clipboard and check the wrong text. The fix is to carry the paste source through. ClipboardFormatData gets a WPARAM pasteSource, and a shared afx::ClipboardText(WPARAM) lives next to it. A small Mode helper maps kPasteSelection to QClipboard::Selection and anything else to QClipboard::Clipboard. An ordinary WM_PASTE sent with no WPARAM, which is presumably 0 and not kPasteSelection, therefore keeps reading the clipboard.

I prefer this to having each field query the clipboard itself, because the "FaxNum" dial-string lookup and the plain-text lookup must agree on one source. CPhoneNumberEdit, CFaxNumberEdit and CBillingCodeEdit each pass their WPARAM on. Their local ClipboardText helper goes away, and so do the QClipboard includes. The edit widget's PasteLimited needs the same parameter. Tests should put different contents in the selection and the clipboard, then check that a selection paste reads only the selection and the default paste reads only the clipboard.